The statistics windows can filter notes and bills only by status, receiving place and a date range, and bills are always dated by departure. Users also want to filter by sending station and to date bills by arrival. Charts need to count the same rows one period at a time.

Today statisticsList takes a status, a place and a Range. It builds a full "SELECT * … ORDER BY" over O_Trans_order or Move_order, keyed on Is_date for notes and Start_date for bills. The dates are hard-coded and there is no Send_addr condition, so the windows cannot ask for anything more. The charts would have to rebuild the WHERE clause themselves, or rewrite the finished SELECT, for each period.

Adding more positional parameters would get unwieldy, so I'm grouping the criteria into a filter struct with a sender and a departure/arrival choice. Arrival maps to End_date for bills. Notes always keep Is_date. I'm splitting out the "FROM … WHERE …" part with its binds into its own call that takes a separate range, so a chart can prefix COUNT or sums per period. The list then just adds SELECT * and the ORDER BY. The date column is its own function because callers need to know which column the range applies to. The old signature stays as a wrapper defaulting to no sender and departure. An empty sender, or "全部", must add no condition. Tests should pin the chosen date column, the order of the binds and the sender clause, and show that the old overload produces the same SQL as before.